Loading the macro list gives callers no way to tell an unreadable or missing list file from a list that is simply empty. The loader should report whether the list file could be read, so callers can react to a failed load instead of silently showing nothing.

Right now LoadMacroList clears m_items and m_selected, returns early when m_folder is empty, and otherwise reads ListFile() through ReadJsonFile, takes the "MacroInfo" member and fills m_items. Every path ends the same way. A missing or broken file probably comes back from ReadJsonFile as a null value, and JsonMember and JsonSize then give an empty loop, so the result matches a valid file with no macros. I want LoadMacroList to return a bool: false when the folder is empty and false when the parsed file is null.

I keep the parsed file in its own variable so I can test it for null after the loop. I don't test the "MacroInfo" member, because a readable file with that member missing is still a successful read that gives an empty list. In both failure cases the list is still cleared and the selection reset. The header comment has to say what false means. Callers of LoadMacroList probably need a look, to see where they should act on false. Tests should check that a missing file returns false with empty Items(), that an empty folder returns false, and that a valid file with no "MacroInfo" returns true.